Files that are neither UTF-8 nor GB18030 are handled badly when opened. A Western file written in Windows-1252, with accented letters, curly quotes or the euro sign, can be taken for GB18030 and shown as Chinese. When it is not, it is read as Latin-1, so bytes 80 to 9F show as control characters instead of €, ’, “ and the like. Those files should read, show and save back exactly as written, and real Chinese files should still be recognised. Opening a pipe or a device instead of a regular file should fail with an error, not hang.

Today `DecodeSource` goes through a fixed ladder. It accepts UTF-8 with a BOM, then plain UTF-8. Next it tries GB18030 and keeps the result only when the decoded text encodes back to the same bytes. Anything left over goes through a local `Latin1ToUtf8`, which maps each high byte straight to the code point of the same value. `EncodeSource` writes such files back through iconv's ISO-8859-1. `ReadSourceFile` opens the name with `QFile` and calls `readAll` on whatever it gets.

The GB18030 rung is too eager. GB18030 treats nearly any high byte followed by another byte in its trail range as a two-byte character, and those decode and round-trip without complaint. A Western file with "é" or "ü" next to another high byte or a letter can therefore pass the faithfulness check and come out as Chinese. The Latin-1 fallback has a second problem. Editors on Windows write Windows-1252, where bytes 80 to 9F hold €, the curly quotes, dashes and similar. Latin-1 turns those into invisible C1 controls. The way the file is read is also a risk: `QFile` on a FIFO or a character device can block forever.

I want to keep the round-trip check but put a guard in front of it. GB18030 is tried only when the bytes plausibly read as Chinese text, and the existing `ReadsAsChineseText` helper decides that. The check itself moves into a small `FaithfulGb18030` that returns an optional. The nested condition then stays readable, and a `CodecError` simply means "not GB18030". I could instead tighten the round-trip test alone, but every well-formed pair round-trips, so that test cannot tell the two encodings apart. What separates them is the content, so the decision belongs in the plausibility test. How strict `ReadsAsChineseText` is still needs a look. A short Chinese comment among mostly ASCII code should probably still pass it.

The fallback becomes `Windows1252ToUtf8`. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) read as the control characters of the same value, so every byte sequence still decodes and writes back unchanged, as it did under Latin-1. For writing, `Utf8ToWindows1252` replaces iconv. It handles those five controls as well and throws `CodecError` at the first character the encoding lacks. `EncodeSource` already turns that into a `SourceFileError`, so saving a "中" into a Windows-1252 file fails with a message instead of losing data. The enumerator is renamed from `Latin1` to `Windows1252`. Every switch over `SourceEncoding`, any label shown to the user, and the old encoding test with its latin1 fixture all need updating with it.

Reading goes through `platform::ReadRegularFile`, and I rethrow its `FileReadError` as `SourceFileError` so callers keep catching one type. The old message began with "Cannot read" and the file name. I need to check that `ReadRegularFile`'s message still names the file, since I now pass it through as is. The report preview moves to the same reader, so both paths refuse non-regular files the same way.

The test should cover a table of encodings, each with a comment and a word, through open, display, node selection and save. It needs to show that Windows-1252 text with é and € reads as written and is not taken for GB18030. GB18030 Chinese must still read as GB18030, and UTF-8 with and without a BOM must be unchanged. The five undefined bytes must survive a round trip. Saving a character Windows-1252 cannot hold must raise `SourceFileError`. Opening a FIFO must fail rather than wait.